When another program (or a second window) changes how an open library keeps its books, moving them from the database to files or back, this program never notices. The "change storage type" dialog still presents the old mode and mount point. If the user confirms, it runs a conversion the library has already had, possibly toward a different folder. The dialog should show the mode the library actually has now. A conversion that finds the library already kept that way should change nothing and create no folder. It should bring this program's idea of the mode and mount point in line with the library, and tell the user plainly that nothing was changed.

The storage-type command behind "CustomItem2" probably fills its dialog from the application's own state, App->WorkMode and App->MountPoint, rather than from the library. It then runs the conversion in whatever direction the dialog ends up on. That state is set when the library is opened. Nothing refreshes it when another program converts the library: after an outside conversion to files, App->WorkMode is still 0. So the dialog would check rbDatabase, hide the real mount point, and offer "to files" for a library already in files.

There are two moments where this matters. The first is when the dialog opens. I want it to read the library's stored mode and mount point and preset the dialog from them: rbFileSystem checked, dnMountPoint holding the real store folder, and chDelete enabled so the way back is usable. The second is harder. The library can change between opening the dialog and pressing btnChange, so reading once at open is not enough. The conversion itself has to look again at the stored mode when it starts, under the library lock that imports and conversions now share. If the mode already matches the requested direction, it should stop before touching anything. The storage conversion's result is gaining Unchanged, Mode and MountPoint for exactly this case. I'd rather rely on that check inside the conversion than add a second pre-check in the command, because only the check done under the lock closes the window between the two programs.

When the result comes back Unchanged, the command should not report a failure. It should copy the result's Mode and MountPoint into App, so App->WorkMode becomes 1 and App->MountPoint becomes the store the other program used, not the folder typed into the dialog. It should show the warning "The library already keeps its books this way; nothing was changed". The folder the user typed must not be created, since creating it would leave an empty stray directory behind.

For the test I'll use the existing LibraryCommandsTest fixture and call TStorageConversion directly on the library file to stand in for the other program. That needs the StorageConversion header, and QFileInfo to check that no folder appears. The first pass converts to files from outside and asserts that App->WorkMode is still 0, which proves the dialog's preset comes from the library and not from App. The dialog should show rbFileSystem, the store path and an enabled chDelete. Pressing Change should convert back, with readableBooks identical before and after. The second pass opens the dialog with rbDatabase checked and converts to files from outside inside the dialog callback. It then sets dnMountPoint to "elsewhere" and presses Change.

The test then pins down five outcomes: the single warning text, WorkMode 1, MountPoint equal to the store, the books byte-identical, and no "elsewhere" folder on disk.